Copying a library to a new file currently writes the copy in one fixed container version, whatever version the library being copied uses. The copy should be a container of the same version as its source, so copying never silently changes a library's format. Other callers that write a library file from scratch should be able to choose the version.

Right now WriteLibraryFile calls replacement.create(&copy) with no say in the container's layout. WriteLibraryCopy opens the library's own file as a ZEL_FILE, wraps it in StoredPdfSource and hands it to WriteLibraryFile, but the layout of that source is dropped there. An older-version library therefore comes out in whatever version create picks by default. The opened source already carries its layout (source.layout), so the simplest fix is to pass it through. I will give WriteLibraryFile a trailing const zel::RecordLayout& parameter, forward it to replacement.create, and have WriteLibraryCopy pass *source.layout. I'd rather do that than have the copy re-detect the version or convert it.

In the header I'll default the parameter to zel::kLayout2, so existing callers keep compiling. Whether that matches what create produces today still needs a look. FlnFileReplacement::create must take a layout, and I need to check that source.layout is always set once the open succeeds. Tests should copy libraries of each supported version and confirm the copy reports the same version and reads back every record.